Every frame, the spectrum display and the LED time readout write their off-screen bitmap one pixel or one short line at a time. Each write looks the row up again through the image and repeats the bounds check. Bars that lie wholly or partly outside the bitmap still loop over every row and column, and the LED code keeps its own copy of the pixel-plotting helper. The output is correct, but the per-pixel overhead is paid on every frame. I want the same pictures, pixel for pixel, drawn with less repeated work.

Today the pixel helpers all take a `QImage&`: `setPixel`, `horizontalLine`, `verticalLine` and the Bresenham `line`. Each write calls `image.scanLine(y)`, and the non-const `scanLine` has to check whether the image is shared before it hands out a writable row. In `drawBands` the Blaze mode calls `setPixel` once per pixel of every bar, and the bar mode calls `horizontalLine` once per row. `drawWaveform` draws 256 segments through `line`, which calls `setPixel` per step. The LED glyph code has its own `plot` that does the same thing. The loops in `drawBands` also run from `BoxHeight - bar` to `BoxHeight` whatever the bitmap's size, and they still do so for bands whose x position falls outside it.

I want the writable pointer, the stride and the size taken once. So I'll put them in a small object, built per frame from the bitmap. Its `set`, `horizontalLine` and `line` keep the same clipping, with unsigned compares against width and height. Building it calls `bits()`, which does the one detach. A `QPainter` would also hide the overhead, but the header promises drawing without a painter and without allocation, so I'll keep the hand-written routines. The object is only valid while the image is neither copied nor resized. In `Draw` I build it inside the `state != Idle` branch, after any fill, and it is not used after `DrawLedTime` or `blockCopy`. `drawRows` in the LED code builds its own, which replaces `plot`.

In `drawBands` I'll clip the row range once per band: `firstRow = max(BoxHeight - bar, -OriginY)` and `endRow = min(BoxHeight, canvas.height() - OriginY)`. In Blaze mode a column with x outside the width is skipped. In bar mode a bar is skipped when `x0 >= width` or `x0 + BarWidth <= 0`. These skips come after the bar and peak values are updated, so bands that can't be seen keep falling as before, which the header requires. The peak is still drawn through the clipped `set` or `horizontalLine`. Skipping it for a column that is off the bitmap changes nothing, since it would have been clipped anyway.

Other changes: the `drawBands` and `drawWaveform` declarations in the header gain the canvas parameter, and the header includes the pixels header. The old free `setPixel`, `horizontalLine` and `line` go away, and `verticalLine` presumably goes with them or moves into the canvas. Any other callers of those functions still need a look. The stride comes from `bytesPerLine() / sizeof(QRgb)`. That only holds for 32-bit formats, which is what the pixels header states the bitmaps are.

A test should check that the output is pixel-identical to the old path in these cases: bars and waveforms partly outside the bitmap, a negative `OriginY`, an `OriginX` that pushes bands past the right edge, and peaks at the bar top. It should also check that band heights and peaks of off-bitmap bands still fall frame to frame. Finally, a bitmap that shares its data with another `QImage` before `Draw` should leave the other copy untouched.